When a check runs in one pass over a payload with a keep mask, the object-column path still runs the per-value test on records with missing values. That test should never see a missing value, and such records should simply come out unflagged.

Today `flag_objects` hands the column to `map_objects_by_text`, or falls back to an `IdentityCache` loop, and calls the test on every element. The only exceptions are that each distinct text is computed once and that the `IdentityCache` reuses the result for an object it has already seen. The outlier and unexpected-category checks already get a `keep` mask, but they use it only to decide whether to ask for a reduced frame when the caller supplies the test function. Their own one-pass path ignores the mask, so `value_outside` or `find_category` runs on missing values.

I'll give `flag_objects` an optional `keep` pointer that defaults to null, so existing callers stay unchanged. In the fallback loop, `keep[i]` false yields false without touching the cache. `map_objects_by_text` gains the same `keep` plus a `skipped` result, which is used only for non-text elements in dropped records. A text in a dropped record would still get the memoised result for its text. I think that is harmless, because that computation happens once per distinct text anyway, but it should get a look. The numeric branches are not changed. A test should feed an object column with None in a dropped record and check that the test never sees it and the flag is false.